The single-client figures are supposed to measure the client and every server thread sharing one CPU, which spares each reply a wake-up across CPUs. Today that is not what happens: the server is started once, before the process pins itself to one CPU, so its threads probably keep running on every CPU and the single-client numbers mix in cross-CPU wake-ups. Separately, the several-clients-at-once comparisons run so briefly that the host's shifting CPU share makes them noisy. Both sets of figures should measure the setup their notes describe, with steadier results.

Right now `serve_figures` builds one `ServedStore` from the written package and uses it for everything. It first runs the throughput figures for 2, 4 and 8 clients, then the latency and beside-large figures, all at three times the runs. Then it calls `pin_to_one_cpu()` and goes straight on to the `entry_figure` runs against that same store. The server's threads already exist by then. Pinning probably changes only the calling thread's affinity, and threads created after the call would inherit it, so the server's threads keep the affinity they started with. The comment promises that client and server threads share one CPU, and the code does not deliver that.

I could pin before starting the server, but then the multi-client figures would lose the server-on-every-CPU setup they are meant to measure. I could also pin each server thread from outside, but that means reaching into `ServedStore`. The simpler route is two servers. I write the package once and keep it. The first `ServedStore` lives in its own scope for the multi-client, latency and beside-large figures. After that scope closes and the first server is torn down, I pin and start a fresh `ServedStore` from the same package for the entry figures, so its threads are created already pinned. The scope ends the first server before the second binds. I still need to check whether `ServedStore` picks a fresh socket path or reuses one, in which case teardown order matters, and whether its destructor joins its threads completely. The order in which figures are pushed and reported through `progress` stays the same.

For noise, `measure_clients` splits `TOTAL` requests among the clients in both the program run and the reference run. Raising it from 16,000 to 40,000 makes each run last longer relative to the host's swings. 40,000 still divides evenly among 2, 4 and 8 clients, and the comment above the function has to state the new total. A test worth having checks, after pinning, that the second server's threads report a single-CPU affinity.